The Qt user-interface backend is covered by only one test today, which shows the unpack window and clicks through it. The message boxes, dialogs built from a description, and the progress window have no tests. That test also creates its own QApplication, so a second Qt test in the same program cannot run. I want tests for the backend's message boxes (buttons, default button, returned value, line-break handling), its description-driven dialogs (the button that ended the dialog, radio, check and edit states, and Escape meaning Cancel), and its progress window (fields, clamped bar, cancel). All of them should run headless in one test binary.

Right now the only window test, ShowsAndUnpacksOnClick, sets QT_QPA_PLATFORM to offscreen and then builds a QApplication on the stack with static argc and argv. That is fine while it is the only test. But Qt allows just one application object per process, and the new tests for the message boxes, dialogs and progress window need one as well. So creating it belongs to the program, not to any single test.

I'll move the application into a gtest global Environment. It sets the offscreen platform in SetUp, holds the QApplication in a unique_ptr, and resets it in TearDown. Registering it through AddGlobalTestEnvironment at namespace scope means every test in the binary sees it, whatever order the tests run in. argc and the name buffer become members, so the application's references to them stay valid for as long as it lives. The existing test keeps setting QOR_SHELL_OPEN but drops its own application and platform setup.

The harder part is modal windows. messageBox and dialog block inside their own event loop, so the test can't simply poke the widget after calling them. I'll write a small helper, WithModal, that starts a 20 ms QTimer before running the blocking call. On each tick it looks at QApplication::activeModalWidget, and the first time a visible one appears it hands it to an answer callback. It then returns whatever the blocking call returned. An `answered` flag keeps the callback from firing twice while the modal is closing. If the modal never shows up, the test hangs rather than failing, which is acceptable for now. Sending keys from inside the nested loop mirrors what a user does, so it is better than reaching into the backend's internals.

For message boxes, a table of flag combinations checks that pressing Return picks the default button. MB_DEFBUTTON2 on OK/Cancel gives IDCANCEL, on Yes/No it gives IDNO, and MB_DEFBUTTON3 on Yes/No/Cancel gives IDCANCEL. Plain Yes/No gives IDYES, and MB_OK gives IDOK. The same loop checks that a bare "\r" in the text becomes "\n".

For dialogs, I'll describe two radios, a check box, an edit spread over two pages, an OK button and a custom button with id 7. The test then expects each control to be findable by the object name "control" plus its id. That naming is a contract the backend has to honour, so it probably needs a look in the dialog builder. Clicking the second radio, ticking the box, typing into the edit and pressing button 7 should give button 7, checkedRadio 11, and the matching per-control states. A second run that only presses Escape should return IDCANCEL with checkedRadio still 10.

For the progress window, the test finds a visible top-level widget named "qorProgress". That name also has to be set by the backend. The test checks that setField updates a label, that setPermille(1500) clamps the bar to 1000, and that clicking the window's push button sets cancelled. It also saves a screenshot next to the others. All of this depends on running offscreen. Separately, the command-line tool now falls back to console mode, or refuses with a message, when no display variable is set, so it no longer tries to open a window with no display.